The channel-table code does not build with clang 14 against libstdc++ 12, so anyone on that toolchain cannot compile the project. The failure is in the helpers that pick out which data columns belong to a frequency column and which of those get a value when a new frequency is written. The file should compile on that combination. Clearing a frequency, writing one, and checking whether the defaults would overwrite held settings must behave exactly as they do now: the same columns get touched, in the same sorted order.

Right now `dependents` returns `dataColumns()` piped through `std::views::filter`, keeping the columns whose `openOnlyWhen` equals `f.column`. `defaults` chains a second filter on top of that, keeping only columns with a non-empty `newFrequencyValue`. Both return `auto`. The callers iterate these views: `clearFrequency`, `writeFrequency`, and `defaultsReplaceSettings` through `std::ranges::any_of`. The trouble is that clang 14 cannot compile filtered views against libstdc++ 12's `<ranges>`. That is a known gap between that clang and that library's concepts-heavy ranges code. Nothing in our logic is at fault.

I could try working around it inside the views, for example with a hand-written iterator or a different adaptor. That would still depend on the same header, and it is fragile. The simpler fix is to drop `<ranges>` views from this file and make both helpers return a `std::vector<const ChannelColumn*>`. `dependents` becomes a plain loop over `dataColumns()` that pushes the address of each match. `defaults` copies that vector and uses `std::erase_if` to drop entries with an empty `newFrequencyValue`. Pointers are fine here because `dataColumns()` is a span over storage that `channelColumns()` keeps alive, so the addresses outlive the vector. The order stays the span's order, just as with the filter. I will note in a comment why a vector is used, so nobody converts it back to a view.

Removing the `<ranges>` include needs care. `std::ranges::sort` and `std::ranges::any_of` are still used, and those come from `<algorithm>`, which stays. `std::erase_if` for vector lives in `<vector>`. I should check that `<vector>` is included directly or reaches this file reliably through a project header. Every caller has to switch from references to pointers, using `c->column` and `d->newFrequencyValue`. The allocation per call is trivial at this scale.

Tests should pin down behaviour that must not change. `clearFrequency` should return the frequency column plus exactly its dependents, sorted. `writeFrequency` should write only the dependents that have a non-empty default, with that default value. `defaultsReplaceSettings` should be true only when a default column holds a non-empty value that differs from its default. It should be false for empty cells and for cells already equal to the default. Building under clang 14 with libstdc++ 12 is the real check.